Several Windows control test files each carry their own identical copy of a small hidden-form helper: a form that is never shown but gives its children real windows. These copies should come from one shared place so the tests cannot drift apart and new tests can reuse the helper.

Today this test file defines THiddenForm locally inside its anonymous namespace. It holds a TComponentPtr<TForm>, sets a borderless style, sets the client size, and forces a handle so child controls get real windows without anything appearing on screen. At least three other test files carry the same struct, and one of them has it at the bottom of its namespace. Keeping four copies means any fix, such as a different border style or DPI handling, has to be made four times.

I will move the struct into a header under the tests support directory, next to TestSupport.h, inside the TestSupport namespace. Each file then includes it and pulls the name in with a using-declaration. That leaves every existing `THiddenForm F(W, H)` call unchanged. Because the shared header is included from several translation units, the struct has to stay a header-only type with an inline constructor. Behaviour should be identical, so the existing tests serve as the check and no new test is needed.